Function state such as the view window, integral settings and the function register now belongs to a per-test model object rather than to static members of Function. The function settings test still builds functions with no model behind them, so they cannot read view bounds or defaults. It needs updating to use the fixture's model.

In the function settings test, yxFunction::functionFromString("x^2") and iFunction::functionFromString("x^2+y^2-4") give free-standing functions. Before, that was enough, because a function reached its window and defaults through Function's statics. Elsewhere in the test suite, calls like Function::setMinX and Function::deleteAll are being replaced by model.setMinX and model.deleteAll. So a function now probably has to be attached to a model, through setModel, before it can follow the view. The comment says "y(x): follows the view again", and the implicit function's density shows as iFunction::defaultGridSize. Both of these probably depend on a model being present.

I will wrap both constructions in the fixture's attached helper, which the other tests already use. That keeps this test in line with them and avoids a separate setModel call after each construction. The rest of the assertions should stay as they are. The colour, dash, density and grid-size checks, and s.loadFromFunc on i.get(), must still pass. If they do, that pins down that attaching the functions changes none of the settings behaviour.